The watcher's tests for anything other than a plain success are spread over three separate tests: failure and cancel-before-start, a composite task, and a busy reporter. Each one builds its own queue, log and watcher, and each checks only some properties. The composite test also starts its work by a different route than the others do. I want all four endings checked in one table-driven test. Every case should assert the full set: story, description, value, last progress, that progress never goes backwards, that progress was coalesced, and that the watcher ends finished. A gap in any case should not go unnoticed.

Today there are three tests after the basic follow-and-stop test. ReportsFailureAndCancelBeforeTheStart already loops over a small table of endings. It only varies whether the task is cancelled first, and it always builds the same failing CountTask. It checks the story, the description, a value of -1 and isFinished. ReportsOnlyTheWatchedCompositeOwnEvents builds a MultiTask with three counting sub-tasks. It adds each sub-task and the composite to the queue by hand and calls startTask, then checks the story, last progress, no backward progress and no value. It never checks the description or isFinished. CoalescesABusyReporter fires 20000 progress events and checks the story, last progress, value 7 and that progressCount stays below kReports / 10.

What the three share is obvious: each sets up a Log and a TaskWatcher, points the watcher at a task, starts it, runs it to the end and inspects the log. What differs is only how the task is made and what the log should say. So I fold all of them into one table. The table already in the failure test is the natural place to grow. Each row gets a factory for the task, the cancel flag, the expected story and description, the expected value, and the expected last progress, where -1 means none.

The tasks have to come from factories, not prebuilt objects. A task runs only once and the loop needs a fresh one per row, so each row holds a std::function returning a shared_ptr<AsyncTaskBase>. The composite factory appends its sub-tasks inside a lambda that returns a pointer. ASSERT_TRUE cannot be used in a non-void lambda, so I use EXPECT_TRUE there. The composite now starts through startOnQueue like every other row, without queueing the sub-tasks by hand. I still need to confirm that MultiTask's start path schedules its sub-tasks on the queue it is given. If it does not, the composite row would hang in runToEnd rather than pass quietly.

With one body, every assertion applies to every row. The failing rows now also have to show no progress, with lastProgress -1, and no backward progress. The composite row now has to show an empty description and a finished watcher. The coalescing bound, less than kReports / 10 progress callbacks, becomes a check on every row. kReports moves to function scope so the bound is available everywhere. For the rows that report little or no progress, that bound is trivially met. It matters for the busy reporter, and for the composite it also guards against relayed sub-task progress flooding the watcher.

There are a few edge cases. The cancel-before-start row cancels before startOnQueue, so the expected story is only "finished:canceled" with "user canceled" as the description, and started must not appear. The composite must carry no value, so -1 stays. The busy reporter must end exactly at 1.0 with value 7, even though most intermediate reports get dropped. The comparison against lastProgress is exact equality on doubles. That is fine because the final report is exactly 1.0.

The test should pin down, for each of the four endings, the full observable story the watcher gives its callbacks. That covers the order of start, progress and finish, the outcome word, the description, the value and the final progress. It should also confirm that progress is monotonic and coalesced, and that the watcher reports itself finished. The name becomes ReportsEachEndingAndCoalescesABusyReporter, and the comment above it should cover all four cases.